The routine that reads the first bytes of a file keeps calling read until it has filled the buffer or hit end of file. For the regular files it is used on, that loop only adds code to maintain. It should do one read, still retried when interrupted, and return the same results as today.

Today `ReadHead` keeps a running count in `done` and loops. It retries on `EINTR`, returns -1 on any other error, stops when read returns 0, and otherwise reads again until `size` bytes are in. The loop exists to cover short reads. For a regular file, though, read returns fewer bytes than asked for only at the end of the file, so a second call would just return 0. I am replacing the loop with one read inside a do/while that retries only on `EINTR`, and casting its `ssize_t` result straight to `long`. That keeps the contract: the byte count, capped at `size`, or -1 on failure. I am updating the comment to say why one read is enough.

The argument only holds if every caller passes a descriptor for a regular file. A pipe or terminal could legitimately give a short read. The nearby helper that returns a status only for regular files suggests callers check first, but I still need to confirm that at each call site. A `size` of 0 still returns 0. Tests should cover:
- a file shorter than `size`, which returns its full length;
- a file longer than `size`, which returns exactly `size`;
- an empty file, which returns 0;
- a read that fails, which returns -1.